When the node policy decides whether an answer may be written into a directory, the remembered directory resolutions get rechecked against the file system again and again. One decision asks about the answer directory, its parent and the drive roots. Each directory should be checked once per decision, so that a single answer check no longer repeats the same file system checks.

Today `ResolvedDirectories::resolved` looks up `known_` and asks `standing` whether the remembered resolution still holds. That check probably stats the path each time. Within `NodePolicy::mayAnswerInto`, the call to `mayWrite` leads to several resolutions that share directories, and each one repeats the check. I don't want to cache beyond one decision, because a directory can be replaced between requests. So the memory of what was checked has to be scoped. I'm adding an RAII `Decision` object that sets a `deciding_` flag. Its destructor clears the flag and empties a `checked_` set. While the flag is set, a path already in `checked_` skips the recheck. Copying a `Decision` is deleted, so that scope can't leak. `mayAnswerInto` creates one just before `mayWrite`.

`remember` also takes an optional `Identity` for the parent directory, when it is known. I still need to look at how `standing` uses it. The `.cpp` must fill `checked_` only when `deciding_` is set, and pass the parent identity through at each `remember` call site. A test should pin down three things: within one `Decision`, a directory is checked once; after the `Decision` ends, a replaced directory is noticed again; and outside any `Decision`, behaviour is unchanged.